Several test sources and at least one serial-port source have drifted from the project's formatting style. Some continuation lines no longer line up under their opening brace or parenthesis, some lines run past the column limit, and in one test the support headers are out of alphabetical order. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. I want these files brought back into line with the project's formatter configuration so the check passes cleanly. Nothing about what the code or tests do should change.

In the transfer dialogs test, the fixture setup calls tarvo::test::runTarvo with a braced argument list for "set-entry". Its continuation lines sit two columns to the left of where the formatter aligns them under the opening brace. A similar four-column shortfall shows up in the Editor fuzz fixture's make_unique call. That probably happened when the surrounding call text changed length and nobody re-ran the formatter. Elsewhere in the file, the expected cancellation message in CancelAnsweredYesNamesTheSlotLeftIncomplete, the answerJob lambda in the interrupted-download test, and the EXPECT_TRUE with a streamed messages() join are all longer than the configured limit. The network download test has the same long-line issue. Its include of editor_fixture.h also comes before dialog_answers.h, which is the wrong alphabetical order.

I don't want to hand-tune each spot. The right fix is to run the project's formatter over the affected files and accept its output. Hand edits would just drift again, and the point is that a formatter check reports nothing. The same reasoning covers NetworkSerialPort::fail, where the formatter now joins the onPortFailed call so the event and the message sit on one line. I'm not going to rewrite any expressions, for example by pulling the long QStringLiteral into a local variable. That would make the change more than whitespace and would be harder to review.

The edge cases are all about keeping meaning intact. The "Transfer Language Table|The transfer was cancelled..." literal is split across adjacent string pieces. Rewrapping must keep every character, including the two newlines and the %1 placeholder that .arg(kSlot) fills. The same care applies to "(document table %1, as stored)" and "The serial port %1: %2.". Swapping the two support/gui includes is harmless only if each header includes what it needs itself. I should confirm dialog_answers.h doesn't quietly rely on editor_fixture.h coming first.

No test needs to change in what it asserts. The existing GUI and network tests should build and pass exactly as before, which shows the reflow changed only layout. The formatter, run in check mode across the tree, should then report no differences for these files.